The bridge response recovery step does nothing at the moment. After a run the user gets the modal coordinates of the bridge, but no physical responses: the displacement and acceleration bulk files, the internal-force bulk file and their quasi-static counterparts stay empty. The wanted behaviour is that the nodes and elements requested in the "Post" section of Modal_Substructure_Bridge.dat are answered for every stage and output instant, using the mode shapes in each substructure's modal file. Inconsistent or incomplete input should stop the run with a clear message, not produce zeros that look like results.

Right now `recover_bridge_responses` has an empty body. Everything it needs is already available to it: the bridge master reader, the unit table, and the modal-coordinate file (unit 36), which holds a run header, then per stage a header, a label record and one record of 3M values per output instant. RunContext also needs somewhere to keep the recovery's own state, so it gets a `ResponseRecoveryTables recovery` member alongside the result-series state. The work has four parts: re-read the master file, read its Post section, collect mode shapes from the substructure files, and superpose them into the four bulk files.

The Post section comes after the substructure list. I search forward for a line containing "Post", reading only the first 128 characters of each line. If the marker never turns up, that is a data error. Next come a count of node ranges (first, last, step) and a count of element ranges, each with a component count. A step of 0, a range running against its step, a negative count or negative components does not name a clear set of numbers, so each is rejected as a data error. The tables are sized from these counts, so I bound every product (24·nodes for the label records, 2·total, nodes·M·6, elements·M·cmax) by the int32 maximum before resizing. A mistyped range should then fail cleanly instead of trying to allocate a huge table. The same number may be requested more than once, for example node 30 from two ranges. So each modal record has to reach every position holding that number, which means I index the requests by number.

Each modal file is opened as `dir\file`, with the backslash turned into a forward slash. It is an error if the file cannot be opened, even when nothing is requested from it. To find the displacement table I search for "(N,m)", read one more line, and search again when `second_header_switch` is 1. Records are grouped by mode. A record that fails to read, or that belongs to another mode, closes mode j; I backspace and read it again for j+1. Values go to global mode `modal_mode_offset + j`, and only when that does not exceed `bridge_mode_count`. For the element forces I backspace three records and search for "Stress". One catch: the line buffer is shared, and a leftover line such as the "Stress (N,m)" header of the previous file would end the next file's search immediately. So I clear it when each file is opened and again before the Stress search. After all files are read, any request that no file answered is reported with its number and stops the run, because zero responses would look like results.

If `mode_shape_scale` is not 1, every shape is scaled by its square root. The superposition adds shape times coefficient mode by mode, in single precision. It takes every third modal value, with offset 0 for displacement, 1 for acceleration and 2 for quasi-static. I keep it as plain column-major loops over the tables rather than going through a generic matrix helper, so the order of summation stays fixed. Force records write only the components each element actually has, not cmax of them.

On unit 36, a failed read ends the work and keeps whatever was already written. A stage count or record count that is not a usable count, or a channel count other than 3M, means the file belongs to another model, so it is a data error. Every bulk file gets the run header, and each stage gets its own header and labels: node numbers repeated 24 times (or the first 12·nn of them for the static file), and the component total for the force files.

The test fixtures have to change to match. The empty model's master file now needs "Post\n0\n0\n", and the integration model has to open the result files. Tests should cover: repeated requests, an unrequested node in a modal file being ignored, the "(N,m)" leftover case across two files, the mode offset for the second substructure, cmax padding, the error when a request is missing, and the error when the channel count does not match.